The strings on the Add File(s) path cannot be translated. This covers the file dialog's title, the "MP3 File" label in its filter, and the message shown when the user selects too many files. They are fixed English literals, so a translated build still shows them in English. The rest of Form1 is being made translatable in the same way. This handler should follow, so that a localized user sees one language throughout. The file pattern itself must stay exactly as the dialog expects it.

Today PushButton1_Click fills the dialog request from QString constants built with QStringLiteral, kAddFilesTitle and kMp3Filter, and shows the concatenated kTooManyFiles. Nothing passes them through tr(), and lupdate cannot see them. They live in an anonymous namespace outside any class, so I plan to turn them into const char* marked with QT_TRANSLATE_NOOP under the "velunor::Form1" context. Then I call tr() where they are used. The context must match Form1's actual tr() context, or lookups silently fall back to English. The other Form1 handlers use the same context string, and I'll keep it identical. A bare tr() at namespace scope would run before any translator is installed, which is why I'm not doing that.

The filter needs care. "MP3 File (*.mp3)|*.mp3|" mixes a human label with a pattern the dialog parses. A translator should change only "MP3 File". So I split the description, which gets translated, from " (*.mp3)|*.mp3|", which stays a plain QString and is appended after tr(). For the overflow message I merge the three pieces into one source string that keeps the \r\r break, so translators see the whole message at once. A test should check that, with no translator loaded, the request title, the filter and the overflow message text come out unchanged.